Ticker's answer hook takes a message code that it never uses. Its header comment also says it answers the window's messages, though it only runs for the timer and for a nudge. The interface should say exactly what the hook does, so nobody expects it to tell messages apart.

Today TickerProc calls ticker->Answer(message) whenever the message is WM_TIMER or kNudge. Answer ignores its unsigned parameter (it is commented out) and just calls tick_(). So the argument carries nothing, and the header's "answer to its messages" wording is broader than the truth, because every other message goes to DefWindowProcW. I could keep the parameter and start branching on it. But a timer firing and a nudge both mean "tick now," and nothing here treats them differently. Dropping the parameter matches what actually happens.

I'll change the declaration and its comment in the header, the definition, and the one call in TickerProc. Any other callers of Answer, if there are any, need a look, though it is probably only reached from the window procedure. Behaviour should not change: a test can check that both a timer tick and Nudge invoke the tick callback exactly once each.